With the cgroup backend, a command's child stays in the daemon's session and process group. When the daemon runs in the foreground, a terminal signal such as Ctrl-C also reaches the commands. Every command should run detached from the daemon's terminal and process group, whichever backend is in use.

Right now procgroup::child_setup is a virtual no-op, and only session_group overrides it to call setsid(). So the cgroup backend's child inherits the daemon's session, process group and controlling terminal. A SIGINT that the terminal sends to the foreground process group therefore hits every command as well as the daemon. The cgroup already contains the command, so it does not need its own session for membership. It needs one only so it is isolated from job-control and terminal signals.

The simplest fix is to make child_setup a plain non-virtual member that always calls setsid(), and to drop the session_group override. I'm not adding a separate override in the cgroup class, because the behaviour should be the same for every backend. setsid() is async-signal-safe, so it still fits the documented constraint on code that runs in the child. I also update the header comment so it states that both backends give the child its own session with no controlling terminal. A test should check that a command's session id and process group differ from the daemon's under the cgroup backend.